The About box currently opens wherever the window manager decides, and it can be resized even though its content has a fixed layout. It should appear centred on the screen its owner window is on, at a fixed size that fits its content and is never smaller than the designed dimensions.

Right now TAboutF calls setupUi, turns off the context-help button and wires up its labels and buttons. It does nothing about where it is placed or how big it is, so it behaves like any resizable QDialog. VXDialog is gaining a centring option that is applied in setVisible: it uses the screen of the owner window if there is one, otherwise the dialog's own screen. It polishes the widget, calls adjustSize only when no explicit size has been set, and then moves the dialog to the middle of the available geometry. So I only need to switch that option on early in the constructor. That is better than computing a position here, because other dialogs can reuse the same mechanism.

For the size, I fix it once at the end of the constructor, after all widgets are set up, so that sizeHint reflects the final content. I take that hint expanded to 401 by 199. That keeps the designed minimum, but lets translations or larger fonts grow the box instead of clipping it. Because the size is fixed, WA_Resized is set and adjustSize is skipped when the dialog is shown, so centring uses the final dimensions. A test should check that the dialog cannot be resized, that it is at least 401 by 199, and that its centre lands on the owner screen's available-area centre.